Closing the program while a cancelled backup is still finishing can leave a half-made backup folder on the target disk. If the user answers Yes to cancelling, but the copy is stuck waiting for a slow disk flush, and the in-progress page is then deleted (as happens when the program exits), the partial folder stays behind. Deleting the page at that moment should still finish the cancel and remove the folder, just as it does when the page is deleted mid-copy. This needs a test so it cannot regress.

The test class already checks that deleting the page during a copy leaves no backup folder behind (destroyedWhileCopying). It also checks that the window stays live after Stop, including a variant where the copy is held in a flush on a slow disk. That variant builds everything inline: it writes five small letters into a Letters folder, points the sources at it, and sets TOLVA_FLUSH_DELAY_MS to 4000 so the flushfails preload stretches every flush. A qScopeGuard clears the variable afterwards. Its wait condition is a single lambda that branches on heldInAFlush to decide whether to look for an in-progress copy of letter-0.txt or for a gated folder.

No test covers the case I care about now. The user says Yes to the cancel, the worker is still stuck in a flush and has not reached the point where it removes the folder, and then the page is destroyed. At program end the page is deleted outright, so whatever the cancel was going to finish has to happen during or because of that delete. The form's destructor probably needs to wait for the worker or finish the cleanup itself. That needs a look in the form's code and may change there. What I need here is a test that fails if the folder survives.

I want the slow-disk setup in both tests, so I am pulling it out into helpers. One checks that the preload is active. One writes the letters and sets the delay. One reports that letter-0 is waiting in a flush. A helper that uses QVERIFY only returns from itself, so callers check QTest::currentTestFailed() afterwards. The scope guard no longer fits, because the helper sets the variable while the guard lives in the caller. Unsetting TOLVA_FLUSH_DELAY_MS in cleanup() is simpler, and it runs whichever test set the variable and however that test ended. The held lambda in stopKeepsTheWindowLive then only needs the gated-folder check. I pick the condition with a ternary over two std::function<bool()> values, because a lambda and a lambda capturing this are different types.

The new test skips without the preload, like the existing one. It creates the page with new and shows it, mirroring the end of the program. It waits without events until letter-0 is in a flush, then queues Yes and clicks cancelBackupPushButton. Exactly one box must have been seen. At that moment backupFolders must still report one folder, which proves the flush is really holding the copy and the test is exercising the wind-down window rather than a cancel that already finished. Then it deletes the page and requires backupFolders to be empty straight away, without spinning the event loop. That way a cleanup that only happens through a posted event after the page is gone counts as a failure.

The edge cases are timing ones. If the flush delay ran out before the click, the folder-count check catches it instead of giving a false pass. Four seconds per flush leaves a wide margin. If the letters fail to write, the test stops early rather than waiting on a copy that never starts.

The test pins down three things. Cancel asks once. The folder exists while the flush holds. Destroying the page removes it synchronously.